When a parameterized test case in the compare and unusable-input suites fails, googletest prints the case struct as a raw byte dump, which is unreadable. Failure output should instead identify the failing case by its name, so a broken case can be found at a glance.

The test tables here, COMPARE_CASES and UNUSABLE_CASES, hold plain structs with a name field, const char* paths and report strings, and an int result. These are probably fed to value-parameterized tests. googletest has no printer for such a struct, so on failure it falls back to dumping the object's bytes. That output says nothing about which case broke, and the pointers inside print as addresses.

The fix is to give each struct a PrintTo overload in the same namespace, where googletest's lookup finds it, and have it write only c.name. Printing every field would make the output long, and since the reports use "$1"/"$2" placeholders they would not match the real paths anyway. A name generator for the test suffix would be a separate change. The end-to-end test file's e2e_case gets the same treatment, and both files need to include <ostream>. To check it, I should make one case fail on purpose and confirm the message shows its name.